The movie frame extractor picks frames reliably from ordinary containers, but three kinds of footage need to be handled too. Files whose time base is one tick per frame (MJPEG AVI, Y4M, MP4 with a timescale equal to the frame rate) must show the frame whose display interval holds the requested time, never the next or previous one. Raw H.264 and HEVC elementary streams must answer requests that jump backwards. VP9 WebM with alpha must keep its transparency. Wrong frames and lost alpha show up directly in renders, so all three need to work and stay covered by tests.

For most material the extractor already has fixtures and tests: marker movies at 30 fps, long files with a key frame every 10 frames, an audio-only file and non-movie files. None of them has a coarse time base, a container-less stream or an alpha plane. Those are exactly the cases where the mapping from seconds to frames, seeking and pixel conversion are most likely to go wrong. I want fixtures and tests for each case, alongside the extractor work.

With a time base of 1/25 s, every stamp is an integer tick. Converting a requested time to a tick probably rounds, and rounding sends 0.02 s or 0.039 s to frame 1 when frame 0 is the one on screen over [0, 0.04). So the test for the coarse files needs to pin the interval rule exactly. The rows are 0, 0.02 and 0.039 giving frame 0, 0.04, 0.06 and 0.079 giving frame 1, 0.1 giving 2, 0.28 and 0.3 giving 7, 0.399 giving 9, and 0.2 giving 5. I check each row against a fresh extractor and against one that has been asked in sequence, because cached decoder state can hide or cause the bug. A tolerant mode exists, so I also sweep 80 times 0.005 s apart on a third extractor. The tolerant answer may be the frame that holds the time, or any frame within toleranceSeconds of it, but never a whole frame off. I build three files with the marker helper at 25 fps and 10 frames: MJPEG in AVI, Y4M in yuv420p, and H.264 MP4 written with -video_track_timescale 25. Together they cover different demuxers with the same coarse base.

Raw elementary streams have no index and no time stamps of their own. I expect seeking backwards in them to fail or land somewhere unpredictable. To make the fixtures, I encode 90 frames at 30 fps with a key frame every 10 frames into MP4, once with H.264 and once with libx265 at crf 8 with logging off. I then stream-copy each to a bare h264 or hevc file. The test first asserts that the stream is readable and reports 30 fps. It then asks for a jumping order of frames (40, 5, 0, 33, 12, 89, 0, 80, 21, 85) at the middle of each frame, both exact and tolerant. The order goes forward, back across key frames, to the start, and far forward again.

There is also a cost question. Once a seek is known not to work in such a stream, starting over for a far-forward request wastes time. The test pins this with the counters. Going back to 0 costs one seek and one decoded frame. Going on to frame 80 then decodes 81 more frames with no further seek. This states the behaviour I want without tying the test to how the extractor remembers that seeking failed.

For VP9 alpha, the alpha travels in a side stream that only the libvpx decoder reads. If the built-in decoder is chosen, the alpha is probably dropped. I build a lossless yuva420p WebM through the RGB-frame helper, with its alpha flag on. Each frame has an opaque red left half, a fully transparent right half, and a half-transparent green lower-left quarter. Frames 0 and 1 must have an alpha channel and match in straight alpha within 6 levels. A transparent pixel is checked only for alpha, because its colour carries no meaning.

The new fixtures go into the shared setup next to the existing ones, with constants for the coarse rate, coarse frame count and raw frame count. The extractor changes belong in its own source: interval-based frame selection, handling of backward requests and failed seeks in raw streams, and decoder choice for alpha VP9. I still need to check those against these tests.